Type assertions in the right operand of "<" or "<<" still get the wrong parentheses in some cases, so the printed TypeScript does not read back as the same tree. One case is an assertion inside an object literal that is itself inside an earlier "<". Another is a parenthesized assertion after "<<" whose operand starts with a plain name, as in c << ((<A<B>>x)).y. Both outputs should round-trip.

When the printer emits the right operand of "<" or "<<", it starts a new type-argument try. It saves ctx.tried_in_braces, clears it to false, and restores it afterwards. So in z < {let: 0b101 < <B<any>>a}, the inner "<" forgets that it sits in braces that the outer try reads as a type literal. print_ts_type_assertion then gives the type two pairs. Those braces would take the ")" that the second pair relies on. The braces still belong to the outer try, so the flag has to persist. I will stop clearing it here, and the save and restore go away with it. The other option is to re-derive the flag inside every nested try, which costs more. I also change the wording of the field's comment in PrintContext to "inside one".

The assertion printer also needs to skip the two-pair wrap when tried_in_braces is set, so the type keeps one pair at most there. Separately, in the shift-guard path, a parenthesized assertion whose operand does not open with "(", a template or "/" should print doubly wrapped, as with c << ((<override<any>|any>c)).set. The test for c << (<A<B>>x).y needs updating to match. New tests should cover the v0, v1 and v2 forms, including the bracket case that still gets two pairs.